The chart has several problems. Printing lays the chart out at the page's pixel size, so on a high-resolution printer the titles, labels and lines come out far too small. The alternative, stretching an image onto the page, gives a blurry result. Painting a long curve while zoomed in seems to cost as much as painting the whole curve. The point hint keeps being looked up after the mouse has left the chart. A NaN or infinite value can stop the axis range from widening. I want printouts that look like the screen, and painting cost that stays with what is in view. The hint should stop once the mouse has left, and non-finite values should not freeze the range. All of this should be testable without timing waits.

Today PaintTo lays the chart out for Target.size() and paints it there. For a printer, Target is the page in device pixels, often thousands wide at 600 dpi. The layout and fonts are probably sized as if each of those pixels were a screen pixel, so the text and line widths shrink to specks. The header suggests RenderImage as the other route, an image stretched onto the page, but that is a bitmap at screen resolution and prints soft. I will change PaintTo instead. It should lay the chart out at its own width and at Target's proportions, then draw in vectors scaled to Target, with fonts sized from the device's dots per inch. A caller then needs only a printer's QPainter and the page rectangle. The on-screen geometry and zoom state must still be left as they were, and RenderImage becomes simply the chart painted into an image of the given size.

Painting cost is the second concern. A curve with ascending X can be clipped to the visible X range and reduced to a column envelope, so the work should follow the columns and points in view, not the curve's length. I want to prove that with counts rather than timings, because timings are noisy on a loaded machine. After each painting I will record the segments handed to the painter, the point values (or blocks of them) looked at, and the markers drawn. The same goes for the number of values FindPointAt examined, which has to live in a mutable member because FindPointAt is const. The test can then compare a 200,000-point curve against a twin whose X values are out of order just once, outside the view, which forces the full path. The two pictures must be pixel-identical. The whole-curve case must stay within three segments per column and a quarter of the points visited. Zoomed to about 2,000 points, it should stay near that count, with markers when Details is on.

The hint is driven by FHintTimer and ReevaluateHint, which is private. As I read it, nothing stops the timer when the mouse leaves or the widget hides. The existing test waits up to three seconds for the next look-up, which is fragile. I will make ReevaluateHint public so a test can make the timer's call directly, and add a query for whether the timer is active. I will also track whether the mouse is inside through enterEvent and leaveEvent, and stop the timer in leaveEvent and hideEvent. A late call after leaving must do nothing, leaving the shown tooltip text unchanged even when a newly added curve would take the hint over.

For the range, TCurve keeps running extremes in AddPoint. If the first value is NaN, comparisons against it probably always fail, and the range sticks. Non-finite values must be skipped when the extremes are updated. The test should cover NaN as the first X, NaN as the first Y, NaN in the middle, and infinities. A curve with nothing finite should fall back to the default 0 to 100. In the envelope code, NaN still maps to the bottom line, so I will pull the per-run pixel extremes into one helper that accounts for NaN separately.

The header has grown heavy, so TCurve and TCurves move into their own header, which this one includes. Existing users still see the same names.

I also plan to keep the last painting as an off-screen image. That should probably let a repaint that needs no new drawing reuse it, though how far it can be reused still needs a look at the paint path.